The help text for `bkd-dossier pack` and `bkd-dossier unpack` has lines much longer than the rest. The note about a package recorded as in use by the BKD program on another computer was dropped into the middle of an already-wrapped paragraph. In a normal console window those lines wrap in the wrong places and the paragraph is hard to read. Every help page should read as one evenly wrapped block, with no line running past a typical console width.

The `details()` table holds each command's help as hand-wrapped string literals, one per line, each ending in `\n`. For `pack` and `unpack`, the sentence about a package "tercatat dipakai program BKD di komputer lain" was added without rewrapping. So one line now carries the tail of the previous sentence plus most of the new one, and comes to well over a hundred characters. The next line starts mid-clause ("drive bersama) disebut…"), and the one after is a short fragment ("berjalan, --force…"). The cause is an insertion that was never reflowed, not a problem with how the text is printed.

I could add a word-wrapper at print time. But the rest of the table is already wrapped by hand, and a wrapper might split things like `C:\\windata` or example command lines badly. So I'm reflowing the two paragraphs by hand to match the width of the neighbouring lines. The wording, the blank line before "Contoh", and the example lines stay exactly the same. Only the break points move. Both paragraphs need the same fix, since the same sentence was pasted into both.

The test should pin this down for every help page, not just these two. It should cover plain `help` and `help <command>` for new, check, lengkap, riwayat, pulihkan, pack, unpack, report, register and recap. It splits each output on newlines and asserts no line is longer than 100 characters, reporting the command and the offending line. The other commands' help texts still need a look so they pass the same bound, and splitting on `\n` only should be enough if the output has no stray carriage returns.